The fuzz test helper has a method called Spec that builds a backslash-joined path under the scratch base directory, the way the core builds one. The name is unclear. It is also easy to mix up with the SpecPath conversions that the harnesses test. I want the helper and every harness that calls it to use a name that says the result is a path in the game's own form. Behaviour must not change.

Scratch::Spec returns Base() followed by a backslash and the relative path, with each forward slash turned into a backslash. The header comment calls this "a path as the core builds one". Next to it sits Native, and the harnesses also call SpecPath::ToNative and SpecPath::Display. A reader of a harness therefore sees "Spec" with two meanings: the scratch helper and the SpecPath namespace under test. I'm renaming the method to GamePath in the header and in the definition. I'm keeping the body and Native as they are, so every harness gets the same string it got before.

Each call site has to follow. In this state-file round-trip harness, those are the LoadState of Fuzz.Kelvar and the SaveState and LoadState of Copy.Kelvar. The same goes for the class-file, parser/scanner and int-file harnesses. For the same reason, the path-harness local now called spec should become gamePath. I'll grep for any other Spec( use so the build doesn't break. No new test is needed. The existing fuzzers should build and behave the same, and that is what pins down that the rename changes nothing.